The LX130 panel builds the Dolby E consumer metadata editor (the program lists, check boxes, the two optional groups and the program text field) and decodes the CMD and AMD replies with its own copy of code that the LX220 panel also carries almost line for line. The two copies have already begun to drift, for example in how the program text is reloaded. I want both panels to share one implementation of this editor and its reply handling. The LX130 page should look and behave exactly as it does now, and a fix made for one panel should reach the other.

In buildMetadataControl, TLX130Frm lays out the consumer panel by hand. It walks a table of eight list rows, then a grid of six check boxes, then the program text line edit. Next come the audprodie and xbsie boxes with their group boxes, which hold mixlevel, roomtyp and six downmix lists. Each control stores its WAM tag in a "Tag" property, and the handlers read that property back to build the "WAM:program,tag,value" write. CmdReply and AmdReply parse their lines field by field. AmdReply then updates every control by object name through findChild. It refills bsmod when acmod changes, which it tracks in m_lastControlAcmod. It enables the centre, surround and xbsi controls depending on the program number, and it shows each group box only when its flag is set.

The LX220 form holds nearly the same blocks, so any fix has to be made twice. The two copies already differ a little. LX130 writes the program text when the field lacks focus or m_reloadProgramText is set. LX220 uses an if/else that clears the reload flag only when the field has focus, and only LX220 notes that the frame-rate list has no item for code 0. Since the LX220 is moving to shared code, I will put the layout and the reply handling into the lx130 consumer parts. The form will then keep one struct holding the controls and one small view-state object in place of m_lastControlAcmod and m_reloadProgramText. The tab-change handler and the ReloadProgramText accessor will read the reload flag from that object.

I could keep the findChild-by-name approach and only share the parser. But the names are just strings that must agree between the builder and the reader, and a mistyped name fails with no warning. Using pointers indexed by tag (a list slot or a box slot for each of the 24 tags) lets the form wire every control in a single loop from 0 to 23, and it lets the display code set values without any lookups. The send lambda captures the tag directly, so handlers no longer read a property to get it. The program text editor stays reachable as program_textEdit, because the returnPressed WPT write and the rest of the form still use it.

The edge cases are the ones the current code handles quietly. A CMD reply must not change program_configComboBox while its popup is open, and the tabs are rebuilt only when that value really changes. The frame rate is shown at code minus one. An AMD reply for a program other than the one being edited, or one that arrives while writes are pending, is accepted but ignored. Check box clicks must still respect suppressWrites, so that silently setting a box from a reply does not echo a write back. Combo writes fire only for item 0 or above. If the shared reader treats a malformed AMD line as a reject rather than taking whatever fields parse, that is a small change in behaviour, and I need to check it.

Other parts still rely on object names. CmdReply looks up frame_rate_codeComboBox and bit_depthComboBox by name, so the shared builder has to keep the same names. It also needs the same label names (Label72 and so on) and group box names, in case reports or tests find them. The header will include the consumer parts file and declare the new member.

Tests should check several things. Every tag from 0 to 23 maps to exactly one control and writes WAM with the right tag. An AMD reply with a changed acmod refills the bsmod items and keeps the current index. The enable limits hold for programs 0, 1, 2 and 4. The group boxes follow their flags. After a tab change the program text reloads even while the field has focus, and without a tab change it stays untouched while focused.